The config-image fuzz harness only exercises building the image from arbitrary settings records. The advice produced for a record is never fuzzed. Every record, however malformed, should yield advice notes that are well-formed and agree with the rule each note cites, so regressions there get caught.

Right now the harness turns the fuzz input into a DeviceSettings with recordFrom. It then fills a heap-allocated ConfigImage with 0xA5, calls buildConfigImage, and checks the fixed-point property on success. Nothing touches the advice code in config/advice.h. As far as the harness goes, adviseOn could return empty text or mismatched ids for odd records without anyone noticing. I want to run adviseOn on every decoded record. For each note, I look up its rule with adviceRule(note.rule) and abort if the text is empty or if the note's id or level differs from the rule's.

I'll do this in a small helper in the anonymous namespace and call it right after decoding. That way it runs whether or not the build later succeeds. Advice matters most for exactly those failing records, so gating it on build success would miss the interesting cases. Aborting matches how the harness reports violations. The header comment above LLVMFuzzerTestOneInput needs a line saying the advice on any record is a list of notes. adviceRule probably has to handle every rule value a note can carry, and that still needs a look.